Writing through a peer by filling frames in place has no tests at the peer level. We need to know that frames sealed straight into a link's send queue arrive as the packets they carry, in order. That must hold when several go in one call and when the reserved room is larger than needed. A peer whose link has no send queue of its own must still send each filled frame as one write. A fill that produces nothing must write nothing. Separately, a filled write that races a close or a socket failure should report the error, not send the frame.

The handshake test already sends frames both ways and checks that they arrive in order. It does not use the path where the caller is handed room and seals packets into it. I plan a second loop in that test with 200 rounds. Each round makes 1 to 12 random packets of 20 to 1419 bytes. Byte 0 is set to 0x45 and byte 9 to 17, so each looks like an IPv4 UDP packet. The room asked for is each packet's size plus common::kDataOverhead. Every fourth round adds 500 spare bytes. The fill seals every packet with TunnelPacket::EncodeV2To into the next unused part of the span and returns the total used. The test asserts no error, that the count returned equals what was filled, and that the packets join `sent` so the final ordered comparison covers them too. The spare-room rounds matter because unused reserved space has to be given back without leaving a gap or a stray frame.

The other case is a peer like OneFramePeer, which has no queue to fill into. There the frames are presumably built in a side buffer and handed to WriteFrames. WriteFrames splits them by the body length in bytes 6 and 7 of each header. I'll build two frames with bodies of 5 and 700 bytes and write those lengths big-endian into the headers. I'll give 100 bytes of slack and check for exactly two writes, each matching its frame. A fill returning zero must give value 0, no error, and no extra write. That pins down that an empty fill is not turned into an empty frame.

In SessionCore::SendFilled, the fill runs with the lock released. After relocking, the code only noticed trouble if RegionAt(seq) came back null. In that case it returned SendError(), or kErrClosedPipe if there was none. If the session was closed but the region still existed, the frame went on as if nothing happened. Checking SendError() right after relocking, before the region is used at all, stops a frame from going out on a closed or failed session. I still need to look at what a null region should do once that check has passed.

The smux tests probably want a small helper that writes a byte vector through Stream::WriteFilled with optional slack, copying into the room. It needs <algorithm> for std::copy. Existing stream tests can then exercise the filled path alongside plain writes.